Several test files each keep their own private copy of the same setup: building a synthetic SDL mouse button event, and opening the window and building the board once per test binary. The copies can drift apart. Test files should share one definition of each.

This test file builds mouse press and release events with its own local helper, mouse_event. It sets the type, the button, the pressed or released state, and casts x and y to Uint16. The pointer fixture already has an equivalent button_event in its source file, but it is hidden inside an anonymous namespace along with ensure_window_and_board. Another test file has its own copy of ensure_window_and_board, which sets a 320 by 480 video mode and calls program_init. Keeping duplicate copies invites quiet divergence, for example in how the state field or the coordinate casts are set.

I am moving button_event and ensure_window_and_board out of the fixture's anonymous namespace and declaring them in pointer_fixture.h. reset_pointer_and_settings stays file-local. Then I delete the local copies. In this file, route_press and route_release call button_event. The other test includes the header and relies on the shared ensure_window_and_board. The existing tests should pass unchanged, since the helpers build the same events and the same window.